The reliable change window cannot be resized. Its size is fixed to whatever its controls need, and it grows when a wide results table arrives. On a small screen, such as a laptop with a taskbar, the window can end up larger than the free room, and its lower or right parts are out of reach. The window should open within the screen's available area and still ask for enough room to show everything. It should grow for a wide table only as far as the screen allows. The user should be able to make it smaller, with the rest reached by scrolling.

Right now CreateControls puts everything in a QVBoxLayout on the window itself and sets QLayout::SetFixedSize. The window always takes exactly its size hint and cannot be resized, and when the results table widens the window follows it without limit. The existing test in resultsAreShownWhole pins down that behaviour: it expects the window's rect to contain the table's geometry. On a screen smaller than the content, that means part of the window sits off the screen with nothing to scroll.

Lifting SetFixedSize and setting a minimum size would not be enough. The content still has to be reachable when the window is smaller than it. So I'm moving the layout onto an inner content widget, wrapped in a scroll area (a FittedScrollArea) that fills the window through a margin-less outer layout. A plain QScrollArea's size hint does not reflect what it holds, and I want the window to still ask for room for everything. The helper probably exists for that, and I need to check how it reports its hint.

Sizing then goes through a new fitToScreen, called after CreateControls and again after table_->setRows in showResults. It picks the active window's screen, or the primary screen, and returns early if there is none. It takes the larger of the current size and the size hint, so a size the user chose is kept, and bounds that by the screen's available size less the frame. The frame is known only once shown, so before that I use a guess of 16 by 40. There is a catch: a widened table tells only its own layout, and the scroll area does not pass that change upward. So I walk from table_ up to the window calling updateGeometry on each part before reading sizeHint.

The test for the table changes to match. The table's parent must contain the table. The window must fit the screen's available size and be less than 100 pixels short of its width, because the offscreen screen is smaller than the table. A new test, theWindowCanBeResizedAndFitsTheScreen, checks four things. The window opens within the available area. The maximum size is unbounded. The minimum size hint is under 400 high. A resize to 500 by 400 is honoured. It also checks that focusing the table by tab leaves part of it visible.